The mod benchmarks need to build and behave correctly again now that the shared `Failure` and `Result` types are read through explicit checks instead of truthiness. Today the benchmark setup also throws away the outcome of writing the sample game. If that write fails, setup carries on against a missing or partial folder, and the later error, if any, is misleading. The wanted outcome is that the apply and restore benchmarks compile against the current error types and read every outcome the right way round. A failed sample write should be recorded as the setup error, with its own message, so the run is skipped cleanly.

Right now `ListedGame` calls `sample::writeSampleGame(game)` and discards what it returns, then reads `data.e5` straight away. The rest of the file tests outcomes by truthiness. `if (!cells)`, `if (!added)` and `if (!opened)` test `Result` values. `switchFailed ? *switchFailed` treats a `Failure` as an optional message that is present only when something went wrong. In the sibling benchmark, `Failure` is now checked with `ok()` and read with `error()`, a success is returned as `{}` rather than `std::nullopt`, and `Result` is checked with `ok()`. This file has to follow.

The riskiest spot is the sense of `Failure`. Under the old form, a truthy value meant failure. Under the new form, the failure case is `!ok()`. In `ModsApply20x500`, the chained conditional that builds `failed` must take its first branch when the switch did not succeed. So it becomes `!switchFailed.ok() ? switchFailed.error()`. The `r.ok()` and `r->written` checks stay in their current order, so the message priority is unchanged.

For `Result`, I use `ok()` everywhere, including the ternary around `opened->add(...)` and the `where.ok() ? *where : QString()` fallback. That way every check reads the same way as the other benchmark. I don't rely on any implicit conversion that may no longer exist. `ModsRestore20x500` gets the same treatment for `applied` and `r`.

While I'm here, I'll check the result of `writeSampleGame` with `!f.ok()`. On failure I store its message in `error` and return before touching `data.e5`, matching the other early exits in the constructor. The benchmarks probably check `error` and skip before doing any work, but I still need to confirm that.

For verification, the file must compile against the current types. A forced sample-write failure should skip the benchmark with that write's own message, not a later read error. A normal run should still apply and restore without reporting "nothing was written".